The periodic table window's plots need a tick at every number printed along either axis. That holds for plots against atomic number (with the tick set of their own and without), against period and against group, for one plot drawn over another, and after Clear Plot, which leaves the numbers in place. Ticks at the very ends of an axis are easily lost against the frame, and nothing checks that they survive. Now that every plot keeps a margin inside its frame, the window's tests also have to stop assuming an exact scale. They should instead check where values actually land on screen.

The periodic window tests tie themselves to the plot's scale in two places. AnAtomicNumberPlotLeavesTheLastSlicePlotAlone asserts that topY() plus spanY() is exactly -1, so the lower edge of the scale is the value -1. AxisNumbersStandUnderTheirPoints computes the point under a number as the plot's x, plus its contentsRect().left(), plus the fractional toPixel(x, 0).x(). It then accepts a number whose centre is within 1.0 of that. Both assumptions break once the kit scales every plot with a fixed room round its ranges. The plot-marks tests pin that room at kPlotRoom, at least 4.5 pixels in from each edge, so the scale now runs past -1.

For the first test I could work out the new scale edge and compare numbers again. That would just re-encode the kit's arithmetic and depend on the box's inner height. The real requirement is about pixels: -1 must stand kPlotRoom above the lower edge. So I check that toPixel(0, -1).y() equals innerHeight() minus kPlotRoom, within 1e-9. The stn tests state their axis ends the same way.

For the numbers, the fractional toPixel position is not where anything is drawn. The kit draws a value in a whole pixel column and centres the number on the middle of that column, within a pixel and a half. I replace pointAt with columnOf from testing/axisreading.h, measured in the window's client coordinates, and widen the tolerance from 1.0 to kNumberReach. A tolerance tied to the kit's own rule is better than a hand-tuned constant, which would drift if that rule changes. I include platform/plotmarks.h for kPlotRoom.

The main need is a test that every number has its tick. Checking a few chosen values with the existing tickAt helper leaves the ends unchecked, and the ends are where ticks get lost. painted::expectTickAtEveryNumber goes through each visible, non-empty axis label and each value it stands at. For each one it requires two things: a recorded tick on that axis, and the frame colour kit::kFrameEdge on the drawing's outermost pixel of that column or row. It also fails if no number is shown at all, so an empty run cannot pass silently.

The new test, EveryNumberOfEveryPlotHasItsTick, walks through the cases I care about. It plots atomic weight against atomic number, which carries its own ticks, then ionisation energy, which does not. Then it runs Clear Plot, because the numbers stay up and so must their ticks. Next comes density against period, picked by clicking period 4 group 8. Then melting point against group for period 3, with period 4 drawn over it so both label sets are in play. It ends with a final Clear Plot. Between plots I call plot_Click, as the existing tests do.

Snapshots of the atomic-weight, density-by-period and melting-point-by-group states give a visual record of the room and the ticks. The stn tests get the same check through an expectEmptyChart helper, and plot-marks gets a direct test of scaleWithRoom, so the window tests only need to cover the window's own plots.